For games other than the original one, the draws page offers only a file import and a results address field. There is no way to fetch new draws from that address, and the menu's update and import commands still act on the original game. Users want to update a chosen game's draws from its results address from that page. While the update runs, they want to be able to stop it and to be kept from starting conflicting commands. At the end they want to see what the update did.

GamePages today holds an import button and an address field on the draws page, and importFile is private. The main window cannot reach it for the menu's import command, and nothing fetches draws. The session will gain update and updateSummary. So I add a public updateDraws that brings the draws page (index 2) to the front, saves the address, and runs the update. A second click while it runs calls the model's stop instead. The updating_ flag lets retranslate label the button Update or Stop correctly. importFile becomes public so the menu can route to it. A private showDraws refreshes charts, the shown draw and the history together after draws change.

The main window watches the long command and calls setBusy on the pages. While it runs, every page command is off except the update button when it stops the pages' own update. A test should check that the button text flips and reverts, that a second click stops rather than restarts, and that the summary appears at the end, with nothing shown when the user stopped it.